The Windows API shim headers, the registry one among them, declare their functions with C++ linkage. Their exported symbols are therefore mangled, and looking one up by its plain Windows name through GetProcAddress on a loaded module fails. They should have C linkage, as on Windows, so lookup by name works.

Right now the registry header declares RegEnumKeyExW, RegEnumValueW and the rest at namespace scope in a C++ translation unit, so they get C++ linkage and mangled names. A caller that loads the shared library and asks for "RegEnumValueW" by name through the dynamic loader will not find it. I'll wrap each header's declarations in an extern "C" block that opens after the includes and closes at the end of the file. The typedefs and macros inside the block are unaffected. I'm doing this rather than adding per-function exports or a name-mapping table, because C linkage is what Windows itself has, and one block per header covers every function.

The same wrapping is needed in the shell, path, code-page, window and kernel headers. In the kernel header FARPROC currently returns INT_PTR. I'll change it to void (*)(), since callers will now cast the looked-up pointers to their real signatures, and GCC accepts casts from void (*)() without -Wcast-function-type. The definitions of these functions probably have to agree on linkage, and that still needs a check. A test should load the module and look up a function, say RegEnumValueW, by its plain name through GetProcAddress, then call it through the cast pointer.